Controls laid out in Courier New or Arial come out in the desktop's own general or fixed-width font, which looks nothing like the layout's face. On a machine with fonts-liberation installed, their metric twins should be used, so text keeps the widths the layout was measured in.

Today DesktopFont uses the face name only to test IsFixedWidth. It takes QFontDatabase::systemFont, GeneralFont or FixedFont depending on IsFixedWidth, then applies size, bold and underline. So Courier New becomes whatever the desktop's fixed font is (Noto Sans Mono, say), and Arial becomes the desktop sans. Fontconfig would already map Courier New to Liberation Mono and Arial to Liberation Sans if asked by name. So I build the QFont from the face name and set a style hint, TypeWriter or SansSerif, for faces with no twin, like MS Sans Serif. Webdings is never requested. I substitute the window's face instead, since the captions turn its triangles into Unicode. The header comment has to say this, and the QFontDatabase include can go.

The test's fixedPitch check can't stay. Some monospace faces leave that flag unset. I'll compare the advances of 'i' and 'W' instead, and print the resolved family on failure. Where only the twin is installed and the face itself is not, the test should pin the resolved family to that twin.